If a table cell is still being edited when the user starts another change, undoes or redoes, or is asked whether to save before closing, the typed value is not yet part of the model. It can be lost or left out of the undo history, and the unsaved-changes check can miss it. Whatever is typed into a cell should count as an edit before any of these actions runs.

Right now beginChange opens a history step with model_.history.begin(), undo and redo go straight to model_.history.undo()/redo(), and confirmDiscard asks model_.history.modified(). None of them first looks at an open cell editor. A value the user is typing probably reaches the model only once the editor is closed. So an undo can act on an older state while the typed text stays in the cell. A new change can begin before the pending edit is in the model. The discard prompt may think nothing changed and let the edit go.

I want to call commitCellEdit() at the top of all four functions. Hooking each menu or shortcut path separately would be easy to miss. In undo, redo and confirmDiscard the call comes before the listOpen() guard. That means commitCellEdit has to cope with no open list or no active editor, which I still need to check. In beginChange, committing first should keep the pending edit out of the new step; I should confirm whether the commit opens its own history step. Tests should pin two cases. Typing in a cell and then undoing should undo that typed value. Typing and then closing should bring up the save prompt.